When a comment-style action list is loaded into the virtual list view, the rows vector grows by repeated reallocation. For large texts this briefly holds far more memory than the final rows need. Loading should allocate the row storage once, sized to the content.

AddActionListToListView records the current size of view.VirtualItems and then appends each action as a row as soon as it is read. Nothing reserves capacity, so the vector grows by doubling. During each reallocation the old and new buffers coexist. Per the comment I am writing, that can hold up to three times the rows' fixed part for a moment, which matters for big inputs. When the list has a comment definition (GetActionDefinitionIndexOfComment() >= 0), every non-empty line becomes a row. That means the count can be known up front by a cheap pass over the text. I count lines with ForEachLineAtCRLF_CR_LF_LineBreaks, skipping empty ones, and reserve before + lines. This is why str_split.h has to be included.

For other definitions, the line-to-row mapping is probably not one-to-one, so I leave them growing as they do now rather than guess. An over-count would only waste a little capacity. An under-count would just fall back to normal growth, so correctness does not depend on the count. I put the reserve inside the existing try so that an allocation failure is handled like the rest. A test should check that rows for mixed CR, LF and CRLF input with blank lines match the expected count. If capacity is observable, it should also check that capacity equals before plus the non-empty line count.